The download dialog tests open the settings dialog, and downloads then reload its list of stored aircraft while it stays open. Nothing checks that this list's model keeps to Qt's item-model rules during that reload. A broken model would only show up later as odd behaviour. Such rule breaks should fail the tests at once.

In DownloadDialogTest::init the test opens the settings dialog through window.screen->_showSettingsDialog() and fetches it with shownDialog, and it only verifies that the dialog exists. Every download test then runs with that dialog open. Storing a new aircraft makes the dialog's "aircraftBox" combo refresh its list, and today any bad insert, remove, reset or dataChanged signal from that model would go unnoticed. The settings dialog tests, the catalogue row helper and the state tests are getting the same checking helper from checked_model.h. I want the download fixture to use the same approach and not a local QAbstractItemModelTester of its own.

So I include checked_model.h. Right after QVERIFY(settings), I call checkModel on the model of the combo found by the name "aircraftBox". Because QVERIFY returns early, settings is never null at that point. The findChild call assumes the combo keeps that name. If it is renamed, the call returns null and the test crashes, so the name has to stay in step with the dialog.